When several steps share the same order value, editing one of them can change where it appears. After a step is edited, or moved down and back to its old position, it may no longer appear where it was. This affects both the full list of steps and the list for a single topic. Steps with equal orders should always appear in creation order, no matter how they were edited or how the database returns the rows. Otherwise the roadmap reshuffles after a harmless edit, which confuses users.

The listing functions, repo::get_all_items and repo::get_items_by_topic, probably sort only by the step's order. Ties are then left to whatever order the database reads the rows in, which I still need to confirm in the repository queries. An edit through update_roadmap_item or update_item_order probably writes a new version of the row, and a new index entry, after the others. So among equal orders the edited step can drift to the end. Steps from other topics come from elsewhere in the order index, so the full list can interleave differently from the per-topic list.

My plan is to make the id the secondary sort key in every query that lists steps. The id never changes on an edit, and it matches creation order. I could instead renumber the orders on every write so that ties never exist. That would add writes and would still not cover existing data that already has equal orders. Relying on physical row order is exactly what breaks here. Every listing path needs the same tiebreak, otherwise the two views would disagree.

The test should pin this down through the public repository functions. It creates three steps, all with order 1. It edits the first step, then moves it to 2 and back to 1, so that both the row and its index entry are rewritten. It then checks that the titles come back as a, b, c from get_all_items. There are two data rows: one with all steps in a single topic, and one with the middle step in a second topic. In the second case the topic listing must give a, c, and the full listing must still be a, b, c.